Turning a HID error text (a possibly-null wide string from hid_error) into a QString is written out separately in more than one transfer source file. The conversion should live in one shared place that every file uses, so the null handling stays the same everywhere.

Right now this file has its own hidErrorText helper in an anonymous namespace. It takes the device handle, calls hid_error on it, and turns a null pointer into an empty QString. The UTP end-of-transfer code in another file writes the same ternary inline around QString::fromWCharArray. Both copies do the same thing and could drift apart. I'd rather have one helper in a device header that both files include. It should take the wchar_t pointer, not the handle, so it also works for other hidapi strings that can come back null. That is why it's named hidText, and it is called as hidText(hid_error(device)). I drop the local hidErrorText, include the new device/hidstrings.h, and rewrite the qDebug line in startStep.

The null case must still produce an empty string and not crash, and the log output otherwise stays the same. The helper is small, so a direct check that a null pointer gives an empty QString is probably enough. The transfer tests that go through write failures and the success path should keep passing.